The code style across the sources and tests is inconsistent. Some function and test bodies open their brace on a new line, others on the same line. Long lines run past the usual width. Include order is not sorted, and trailing comments are spaced unevenly. I want one uniform layout applied everywhere, so that reviews show real changes instead of style noise. Behaviour must not change.

Right now the test file for Descriptografa opens the bodies of the codigos helper and the TEST blocks on a separate line. The implementation and other test files mix that style with same-line braces. Trailing comments in the known-results table sit two spaces after the code. Elsewhere there are long Campo/propriedade calls, aggregate-initialized test-case tables and SQL string literals that exceed the project's line width. One include list puts "persistence/TPrograma.h" after the selfupdate headers instead of in sorted order. None of this affects what the code does. It just makes every future edit drag formatting churn along.

Rather than hand-fixing the files one by one, I'll run the whole tree through a single formatter configuration. That means attached braces, one space before trailing comments, sorted includes and wrapping at the line limit, so the result is reproducible. I have to be careful that only whitespace and line breaks move. String literals split across lines must concatenate to exactly the same SQL. Short bodies like the empty-key early return in Descriptografa can collapse onto one line. No test expectations should change. Every existing test, such as the Descriptografa known-results cases and the EntidadeMetadados name cases, should still pass untouched, and that is my check that the reformat is purely cosmetic.